The message catalogue code keeps its own private helpers for stripping surrounding double quotes and for reading the number at the start of a text. The parameter editor has near-copies of the same logic, so the rules can drift apart between files. Message levels are also passed as bare integers, so a call like "send message at level 2" does not say what it means and accepts any int. I want one shared behaviour for quote stripping and number-prefix reading, and message levels given by name. Messages, placeholder counting and language selection must behave exactly as they do now.

Today the catalogue file defines isQuoted, isDigit and numericPrefix in its anonymous namespace. The quote check is narrow: at least two characters, a double quote at both the front and the back, and only then are the ends cut off. unescaped uses it before turning the two-character sequence backslash-n into CRLF and a doubled backslash into a single one. Init uses it to clean up the Default language name. numericPrefix feeds argumentCount, which scans for every opening brace, reads the number just after it, rounds it with nearbyint and keeps the highest, starting from -1.

The cause is duplication. The parameter editor declares an identical isQuoted. Its splitNumberAndUnit also reads numbers by hand, through a character set and isFileNumber. I am moving quote stripping into a shared Quoting helper and number reading into a shared NumberPrefix reader. That reader has a syntax choice because the two callers really do differ. Placeholders need the permissive reading, which I will call Loose. The editor needs the strict file grammar, called File. One reader with two syntaxes is better than keeping two hand-written scanners that happen to share a file.

The Loose syntax must reproduce numericPrefix exactly. It skips blanks, tabs and line feeds before the sign and between every character of the mantissa. It allows an optional sign, digits, and at most one decimal point. An exponent introduced by E, e, D or d is appended only if at least one exponent digit follows, with blanks allowed inside it too. When there are no mantissa digits the result is 0, and argumentCount relies on that: a brace followed by text counts as placeholder 0. So I need to check that the reader's value is 0 when nothing is found, because I only take .value and ignore whether anything was found. Quoting::unquoted must keep the two-character minimum. A lone quote character stays as it is, and text that only opens with a quote is left alone. The editor's description path deliberately uses a different variant that strips when only the opening quote is present, and I must not mix those two up.

The level change is separate but belongs to the same cleanup. SendMsg takes Console::Level instead of int, so the header has to include the Console header. Console::WriteLine takes Level as well, and it still drops anything outside Information to DesignError. The main form's own SendMsg wrapper changes its signature too. Its calls with 2 become Console::Critical, which assumes Critical is the enumerator whose value is 2; I should confirm that in the enum. Any other caller that still passes a literal will now fail to compile, and that is useful: it shows me every remaining site to convert. I will probably have to sweep other forms and modules for them.

The QByteArray include goes away once the local parser is gone. The include for cmath stays because argumentCount still calls nearbyint.

Tests should pin down argumentCount on ordinary placeholders. They should cover a placeholder with blanks inside the digits, such as "{ 1 2}" read as 12, a fractional index that gets rounded, a D exponent, an exponent letter with no digits after it being ignored, and a brace followed by non-digits counting as 0. For unescaped, I want cases with quoted and unquoted input, a single quote character, the backslash-n conversion to CRLF, and a doubled backslash. Init should be checked with a quoted Default language name. Separately, the editor's number-and-unit splitting should give the same splits as before for values with and without a known unit.